The thin-line rasterizer hands back every clipped pixel of a line at once, collected into a vector it owns. That vector is only valid until the next call. It also costs a buffer that can grow as long as the clipped line, even though callers only want to visit the pixels in order from a. I want callers to be able to walk the pixels one at a time instead, with the same pixels in the same order and the same clipping. This keeps drawing free of a per-line buffer and of the "valid until the next call" catch.

Right now `ThinLine::Pixels` clears `pixels_` and works out the run of steps `first..last` whose major and minor coordinates both fall inside the clip. It does this by division, not by testing each step. It then seeds the minor coordinate as a quotient `start / den` and a remainder `start % den` and loops, pushing each point into the vector. On each step it advances the major coordinate by `step` and the minor one by `minorStep`, plus one whenever `rest` crosses `den`. The early returns hand back an empty vector for a zero-length line, an empty clip, a horizontal or vertical run outside the clip, or `from > to`. The vector is the only thing that forces a buffer, and the result reference dies on the next call.

The loop state is small: the axis choice, the current major and minor values and remainder, the major step, the minor sign, the quotient and remainder steps, `den`, and a count of steps left. So I split the function. One part sets all of that up and stores it in members. A separate `Next` does exactly one loop iteration and returns the point it was on. A `Done` check on the remaining count ends the walk. Another option is an iterator or a callback-taking template. A start/next pair is the smallest change, though, and it keeps the clipping arithmetic in the .cpp where it already is. Only the short per-step body goes inline in the header. The quotient-and-remainder stepping moves unchanged, so the order and values of the pixels cannot drift.

For edge cases, every early exit now just leaves `left_` at zero. I set that at the very top of `Start`, so a walk that was abandoned partway through is also reset. The count is `last - first + 1` and is held as 64-bit, like `first` and `last`. `den_` defaults to 1, so the members hold sane values before any call. Each point is returned before stepping, and the last `Next` advances past the end without harm because nothing reads that state afterwards. The `std::vector<Point>` member goes away.

Every caller of `Pixels` has to move to the loop form, and each one still needs a look. The existing test should keep its meaning by collecting the walk into a vector through a small helper. It should then check three things. The clipped walk equals the unclipped walk filtered by `clip.Contains`. The reverse line paints the same set. The walk stays connected and leaves out b. It would be worth also checking that `Done` is immediately true for a == b and for a line wholly outside the clip.